Searching the word base for a Russian word written with Е does not find the same word written with Ё, and the reverse also fails. So ОТЧЕТ misses ОТЧЁТ, and ЕЖ misses ЁЖИК. People rarely type Ё consistently, and the base mixes both spellings, so matches are lost without any sign. I want an optional search mode in which Е and Ё in the query each match both letters in the base's words. Search as written stays the default, and the base itself is not altered.

RunSearch currently upper-cases and splits the query with ParseQuery. It keeps the distinct words, because a repeated word narrows twice but is matched once, and then passes those words to CollectWordMatches. That function compares each word line byte for byte. I add a RunSearch overload that takes options, and keep the old signature as a call with default options so existing callers do not change. When folding is on, I fold each query word's Ё (A8) to Е (C5) before the distinct step. That makes ЕЖ and ЁЖ one word, matched once and narrowing twice, just as a repeated word does today. I fold only the query and never rewrite the base, because its words must appear as written in the results. The base side therefore needs a comparison that folds its bytes. That is WordBeginsWith, which folds bytes pairwise and keeps a plain starts_with when folding is off.

The matcher has to change as well. Its first-byte filter would reject a line that begins with Ё when the folded word begins with Е, so Ё must be added to the allowed first bytes. A CR inside the prefix still needs the existing LineText handling. Tests should cover both directions, exact matching when folding is off, and two query words that fold to the same word. A randomized comparison should also check that a folded search gives the same entries as a literal search over a base folded in advance, apart from the displayed words.